Today the local offer server waits forever on a client that opens a connection and never finishes sending its request head. Such stalled connections can pile up. A slow client should get a timeout answer and be closed. The time limit should be configurable, with a sensible default.

Right now OfferServer accepts a connection and only acts on readyRead. It appends the data to the connection's buffer and calls readRequest until that reports the request answered. Nothing bounds how long this may take, so a client that stops half-way holds its socket indefinitely. I'll give each accepted socket a single-shot QTimer parented to it, started with headTimeoutMs_. That member defaults to 10000 ms and is exposed through setHeadTimeout and headTimeout, so tests can shorten it. I'm choosing a per-socket timer over one sweeping timer because its lifetime follows the socket, and readRequest can reuse it after answering early.

That means readRequest needs the timer as a new parameter. It probably stops the timer once a complete head arrives, and the header has to forward-declare QTimer. There is one edge to handle. When the timer fires after the connection has already been answered early and is only lingering, the socket is aborted rather than answered twice. A test should pin down three things: a silent client gets 408 after the configured timeout, a prompt client is unaffected, and the setter takes effect for later connections.